Every engine function this shim loads is written out three times: once as a function-pointer member, once as a symbol lookup with a hand-typed name string, and once in the exported wrapper. Adding or dropping one means editing all three places and keeping the string, the member name and the real function in step. A slip compiles cleanly but leaves a pointer unresolved or resolved under the wrong name. The wanted outcome is that each engine function is named once, and that the stored pointer and the looked-up symbol cannot drift apart.

Today `Functions` holds one `decltype(&mpv_...)` pointer per engine entry point. Each member has its own camelCase name, such as `clientApiVersion`, `setOption` and `waitEvent`. `load()` then calls `resolve(library, "mpv_...", functions.member)` sixteen times, with the symbol name typed as a string literal. After that it clears the whole struct if `functions.create` is still null. The exported C functions at the bottom each forward through `forward<&Functions::member>`. So the mapping from engine symbol to member name to string lives in three spots, and nothing ties them together. A misspelled string still compiles. So does pairing the wrong string with a member, as long as the signatures happen to match.

The fix I want is a single list of the function names, an X-macro I'll call `KAVEL_ENGINE_FUNCTIONS(FUNCTION)`. It expands once into the struct members and once into the resolve calls. For the members to come from that list, each member has to be named after the engine function itself. The pointer type is `decltype(&::name)`, and the leading `::` matters. Inside `Functions` the member called `mpv_create` would otherwise shadow the global function in its own declarator. The global function is the one declared in the `extern "C"` block later, and probably in the engine header as well. The string comes from stringizing with `#name`, so the symbol looked up is exactly the identifier whose type was taken. That removes the drift by construction.

I considered keeping the camelCase members and passing pairs of name and member into the macro. That still leaves two names per entry to keep in sync, which is the problem I'm trying to remove. A table of strings walked at runtime would lose the per-member static types that `forward` relies on. Using the engine's own names keeps the list to one token per function. Both helper macros get an `#undef` right after use so they don't leak further into the file.

Everything that named the old members has to follow. The null check in `load()` becomes `functions.mpv_create`. Each wrapper forwards through `&Functions::mpv_...` instead. The wrappers themselves stay hand-written, because their parameter lists differ and the list carries only names. I'll leave them as they are and just retarget the member pointers. Anything else in the file that touches a member, such as `forward` or the version checks near the top, still needs a look for old names. The compiler will flag any I miss.

One subtlety is that a member named `mpv_free` no longer collides with anything in the struct. The old member was called `free`, which shadowed the C library name inside member scope. That goes away now. Resolution order doesn't matter, since each lookup is independent. The all-or-nothing reset still hinges only on `mpv_create`, so that behaviour stays as it is.

For tests, the valuable check is that every entry in the list resolves against a real library under its exact name. A test could load the library and assert that each member is non-null. It should also confirm that a missing `mpv_create` still leaves the whole struct empty, so that every wrapper takes its fallback path. A build check that each wrapper forwards to the member of the same name would catch a wrapper pointed at the wrong entry.